The INI source builder that the dump command uses needs the command-line output object just to learn which encoding the text will be saved in. That ties it to the tool, and it can't be shared with other users. The web page's download is one such user. The fuzz harness is another: today it has to fake a null-stream output to get a writer. The builder should depend only on the target encoding, Shift-JIS or UTF-8, and still give the same warnings.

Right now CIniSourceWriter holds a reference to a CToolOutput. Its only use is to call SavedAsSjis when ReadBack, FindsSection and EncodingProblem ask what a value turns into after the text is saved. So the only thing the writer really needs is the choice between raw Shift-JIS and UTF-8. I'll give the writer an encoding enum and its own private SavedAsSjis. For Shift-JIS it returns the bytes unchanged. For UTF-8 it returns velkar::CanonicalSjis, which gives nullopt for bytes that aren't code page 932 text and may change a character that code page 932 has twice. This should probably behave the same as the output's current conversion, but that needs a check.

With that, the writer and the source dumps can move under data/. Their includes have to follow them. In Dump I map output.IsRawSjis(), a new getter, to the encoding. The fuzz harness builds the writer with SHIFT_JIS directly. Tests should cover two cases: under SHIFT_JIS a name comes back unchanged with no warnings, and under UTF-8 a non-CP932 byte triggers the EncodingProblem warning.